The Qt painter source doesn't follow the layout the rest of the project is moving to. Short functions are crammed onto one line, and one return statement runs past the line length used elsewhere. Bring this file in line with the shared formatting style so that reformatting the whole tree leaves it alone. Nothing about what gets drawn should change.

Right now `ToQColor` and `QtFsmPainter::setBrush` are written as single-line bodies. The `QRect` construction in `InnerRect` sits on one very long line. The other files being touched get the same treatment: one-line function bodies are expanded into braces on separate lines, long argument lists wrap under the opening parenthesis, and trailing comments are realigned. That suggests a project-wide formatter setting with a column limit and no short functions outside a class body on a single line. I want this file to match, so a formatter pass over everything produces no diff here.

The edit is purely about whitespace and line breaks. I'll break `InnerRect`'s return so the second `QPoint` lines up under the first, and give the two one-liners ordinary bodies. Inline accessors in headers may stay short elsewhere, so I won't touch anything beyond these. There is no behaviour to test. The existing tests that cover the canvas outline staying inside the box should still pass, and running the formatter in check mode should report this file as clean.